The POSIX build has no working disk search yet: disk_find_first, disk_find_next and disk_find_reset are still unwritten, so code that lists folders by pattern gets nothing. They should behave the way FindFirstFileA does on Windows. Wildcards apply only in the last component, and letters match without regard to case. "." and ".." come first. A name is reported only when its Windows-style attributes share a bit with the caller's mask. Callers written against Windows behaviour depend on these rules, so both platforms must list the same names.

Right now this file is only a placeholder, so the POSIX layer has nothing behind the three search entry points. A readdir loop on its own would not be enough. Its order is arbitrary, it may leave out "." and "..", it matches case exactly, and it knows nothing about Windows attributes or about how a mask is applied to them.

I'll keep one search state at file scope: an open DIR, the mask, the wildcard, and a counter that hands out "." and ".." before anything from readdir. The callers' API has no handle, so one global state fits it. A new disk_find_first closes any search still open, and reaching the end closes it as well. A later disk_find_next then finds no DIR and returns -1 with an empty name. disk_find_reset closes the search and clears the mask. The test also expects a reset to turn off the drive-strip switch, which this file never touches, so I still need to check that something else does it.

I want my own matcher rather than fnmatch or glob. The folding has to cover only 'a' to 'z', whatever the locale. A double-byte character has to count as one character and be compared exactly, so I step through the name with path_char_len. Once the name runs out, any trailing '*' and '.' in the pattern match nothing, which lets "*.*" and "ab.*" match names without a dot. The matcher backtracks to the last star by moving its restart point forward one whole character at a time. '?' takes one character of the name, even a double-byte one.

Attributes come from fstatat on dirfd, so I don't have to rebuild paths, and because it follows links, a link to nowhere fails the stat and is skipped. A directory reports FILE_ATTR_DIRECTORY plus read-only when that applies. A file reports FILE_ATTR_READONLY alone when it is read-only, and FILE_ATTR_ARCHIVE otherwise, which is what Windows reports for a file made read-only. A mask of exactly FILE_ATTR_NORMAL is widened to include archive, since no file here ever reports the normal bit itself.

Edge cases:
- The pattern's last component is whatever follows the final '\' or '/', found while stepping by character so that a trail byte is never taken for a separator.
- An empty wildcard, or one of 260 bytes or more (the size of the callers' name buffer), fails the search.
- A folder part that does not fit in PATH_MAX fails too.
- An empty folder part means ".", and the folder name goes through NativeName before opendir.
- Listed names of 260 bytes or more are skipped so the strcpy into the caller's buffer stays in bounds.
- readdir's own "." and ".." are dropped so they don't appear twice.
- Both entry points clear name_out first, so a failed call leaves an empty string.

The test should cover a table of patterns over mixed-case names: "*.TxT", "?.txt", "A*", "*T", "*.*", "x.*.gz", "ab.*", and a pattern that matches nothing. It should cover a mask table with a plain file, a read-only file and a subfolder, allowing for Wine keeping the archive bit on the read-only file. It should check that "." comes first when listing directories. It should also check the end of a search: next with no search open, a missing folder, a search ending and staying ended, a new first replacing a running search, and a reset.